A subject typed in plain ASCII that contains something looking like an encoded word, such as "=?x?=", goes out exactly as typed. A mail reader may then try to decode it and show something other than what the sender wrote. Such subjects should be encoded so readers show the literal text. Ordinary ASCII subjects should still stay as typed.

Today the SubjectLines test pins "Sommerfest =?x?= 2026" under "ascii stays as typed", expecting "Subject: Sommerfest =?x?= 2026". So the subject encoder probably only switches to an encoded word when it sees non-ASCII bytes. RFC 2047 readers decode any well-formed "=?…?=" encoded word they find in a subject, so such typed text is not what they display. The encoding decision needs to change so that such a sequence also forces encoding. That code still needs a look. The simplest rule is probably to encode when the subject contains "=?". Escaping only the look-alike part is not an option, because plain text cannot escape it, so the whole subject becomes one encoded word.

The expected result is "=?windows-1252?Q?Sommerfest_=3D=3Fx=3F=3D_2026?=". That is the same Q form the umlaut rows use, with '=' and '?' hex-escaped and blanks turned into '_'. The test should also keep a true plain-ASCII case, so I am swapping the first row for "Sommerfest = 2026?". It has a lone '=' and a trailing '?' but no "=?" or "?=". This shows that those characters on their own do not trigger encoding and the subject still goes out as typed. The long-ASCII row stays as it is, so an unencoded long subject is still not folded.